The agitation and velocity helpers, the analysis pipeline and the detection-combining code stop compiling, or risk it, wherever `Kinetra::` is written while `Velmor` names are also in scope. `Velmor` has its own `Kinetra` (the action enum used as `Velmor::Kinetra`), so an unqualified `Kinetra::FindingsHistory` or `Kinetra::Finding` can resolve to the wrong thing or be ambiguous. References to the project's `Kinetra` namespace types should resolve unambiguously in these files, so that the code builds cleanly. Runtime behaviour must stay exactly the same.

This file opens with `using namespace Velmor;` and then refers to `Kinetra::FindingsHistory` and `Kinetra::Finding` throughout. That covers the `FULL_HISTORY` constant, the anonymous-namespace helpers `keypointMove`, `weightedAgitation` and `totalMovement`, and the public functions `getPointVolume`, `updateVelocity`, `calculateKeypointAverageAgitation` and the four hands and feet agitation updaters. All of these mean the project's top-level `Kinetra` namespace.

The trouble is that `Velmor` also declares something called `Kinetra`. Elsewhere it appears as `Velmor::Kinetra action`, `EnumIterator<Velmor::Kinetra>` and `using Action = Velmor::Kinetra`, so it is an enum of action classes. Once `Velmor` is pulled in by the using-directive, the name `Kinetra` before `::` can be found both as the global namespace and as `Velmor::Kinetra`. The lookup becomes ambiguous, or at best fragile. It is the same clash wherever `Kinetra::` is written with `Velmor` visible, which is probably why the pipeline globals and `combineDetections`, `fixedActionProbs` and `adjustRecognizedActionProbs` need the same treatment.

I could drop `using namespace Velmor;`. But this file relies on unqualified `BodypixBodyPart`, `FPoint`, `FKeypoint`, `FPointVolume` and probably more from `Velmor`, so every one of those would need qualifying. That touches far more lines than the real problem does. Renaming the enum would ripple through every use of the action classes across the project. A namespace alias would add a second name for the same thing. Writing `::Kinetra::` forces lookup from the global scope. It is explicit, local, and cannot collide with anything `Velmor` brings in, so I'll qualify every `Kinetra::` use that way. That includes the ones in template arguments like `std::unique_ptr<::Kinetra::OverlayManager>` and `std::vector<::Kinetra::Detection>`. I'll also rewrap `keypointMove`'s signature, since the longer qualifiers push it past the line length.

Nothing about behaviour changes, and the code must not change it. `::Kinetra::FindingsHistory` is the same type the unqualified name was meant to denote. So the thresholds, the `FULL_HISTORY` and `VELOCITY_FINDINGS` guards, the `MAX_INVALID_SLICES` check and the weighting stay exactly as they are. One thing to watch is that the public functions are defined at global scope after the anonymous namespace. Their declarations, probably in a header, must name the same type or the definitions become distinct overloads. The types are identical, so this should be fine. Still, that header needs a look: if it also sees `Velmor` through a using-directive, it needs the same qualification.

Other translation units that write `Kinetra::` with `Velmor` visible need the same fix. That includes the analysis pipeline's globals such as `g_FindingsManager`, `g_Tracker` and `g_AppConfig`, `UpdateObservations`, and the detection-combining helpers. I should search the project for any remaining bare `Kinetra::` in files that use `Velmor`, rather than rely on the ones I already know about.

The main test is that the project compiles with no ambiguity errors. Beyond that, the existing checks on velocity and agitation should keep passing unchanged. A short history should leave the finding untouched. A full history should give the same `handsAgitation` and `feetAgitation` values as before. `getPointVolume` should still reject histories with too many slices lacking keypoints.